lineGetCallStatus gives an application no view of how a call's media is doing. For SIP calls the line already measures packet counts, loss, jitter and round-trip time from RTP and RTCP. An application polling call status should be able to read these figures, and still read them after the call has ended, until it deallocates the handle.

Today lineGetCallStatus fills the fixed fields of LINECALLSTATUS. Through VarWriter it then puts the device's configured callStatusExtra blob, via DevSpecificBlob, into dwDevSpecificSize and dwDevSpecificOffset. That device-specific part is the natural place for per-call quality figures. It avoids a new entry point and extending LINECALLSTATUS itself. The header documents that the record replaces the blob when the line measures something, and that lines which measure nothing keep the blob as before. So I ask s.provider->CallQuality(call.key, quality). If it answers, I convert with CallQualityRecord into a LINECALLQUALITY and put that. Otherwise I fall back to the blob. I also guard for a null s.provider, so that a service without one behaves as before.

CallQuality is called with the service's lock held. The provider contract says it answers from what it already has and does not wait. The composite asks every part, because an idle call's owner is forgotten. A test should pin down three things. A measured SIP call returns a 40-byte version-1 record. An unmeasured line still returns the blob. The figures remain readable in DISCONNECTED and IDLE. It should also cover a too-small buffer, where dwNeededSize still counts the record.